The message boxes, yes/no questions and file dialogs still show the toolkit's own button captions and titles, such as "Yes", "No" and "Cancel" in the system language. This happens even when the program runs in another interface language. Buttons should take their captions from the program's loaded language file, and file dialogs should be able to say what they are asking for. Otherwise a translated interface ends up half in another language.

Right now QtDialogs implements ShowBox, Ask and AskChoice, and the standard buttons keep whatever Qt gives them. Nothing in the class knows about the program's text table. Elsewhere in the window code, labels are fetched by Text-ID through GetText, as code-page bytes. The dialogs layer should not depend on that window code. So I give QtDialogs an injectable lookup instead: a std::function that maps a Text-ID to code-page bytes, stored in a private member and set through SetButtonTexts. When no lookup is set, or probably when a lookup returns nothing, the toolkit's captions stay. That keeps the class usable before a language is loaded and in tests. I also give FileDialogRequest a title field, where empty means the toolkit default.

The implementation file still has to use labels_ when it builds the boxes and questions, converting the bytes with the right code page. It also has to pass the title to the file dialogs. The window also has to install the lookup, probably wired to GetText, and the Text-IDs used for OK, Yes, No and Cancel need checking against the language files. A test should pin down two things: with no lookup, the buttons keep Qt's text, and with a lookup, each button shows the looked-up caption.